The half-full benchmark that make bench runs always measures the game at its default window size. There is no way to find out how frame time scales when the window is larger, for example at full HD, so a slowdown that only appears at bigger sizes goes unnoticed. The half-full mode should accept an optional width and height, the same way the native mode does, and resize the game's window to that size before timing. Without them, it should behave exactly as it does today. The usage text should list the new arguments.

At present the half-full mode only accepts exactly four arguments. `benchNative` builds a default `XServer`, starts the game with the swap counter preloaded and calls `game.play(steps, outDir)`, so the measured median always comes from one fixed window size. The native mode already takes an optional WIDTH and HEIGHT, and its code path probably already passes a size through to `play` and to the X server. The fix is to expose that same capability in the benchmark. A separate resize mechanism is not needed.

I accept either four or six arguments, so a lone width is rejected and the usage message is printed. The size is parsed with `std::atoi`. When it is absent, width and height are 0, which I rely on to mean "do not resize". I still need to check that `play` treats zero that way, so the plain four-argument call keeps its current behaviour. A non-numeric argument also becomes 0 and quietly falls back to the default size. That is acceptable for a make target, but it is worth knowing. `benchNative` takes the width and height and passes them to `play`. The X screen is sized to `std::max(1024, width)` by `std::max(768, height)`, so the screen is never smaller than its current floor and always has room for the requested window. I am assuming that floor matches what a default-constructed `XServer` uses, and that needs a look. If the default were something else, the default benchmark would shift slightly.

The header comment and the usage string both gain `[WIDTH HEIGHT]` for half-full. The comment also says the window is resized when a size is given. Elsewhere, the bench makefile rule may want to pass a size, but that is a separate decision. The `XServer` constructor and `NativeGame::play` signatures need checking to confirm they take these arguments in this order.

A test should pin three things. First, half-full with four arguments still writes half-full.txt and prints a median. Second, with six arguments the game window actually reaches the requested size. The frame time should also differ plausibly at a large size such as 1920 by 1080. Third, five arguments fall through to the usage message with status 2.